Under Wine, the game runs slowly. The driver reads the answer display before the game has reacted to a click, so checks misfire. Tests should wait for what a child would see: the stake turning green when a problem is posed and white once it is answered. The colour conversion that screenshots use should be shared between the driver and the tests, not kept private to one test file.

This test file has its own local helper. It converts a BgrColour to the 0xRRGGBB value a screenshot gives, by masking toQColor(colour).rgb() with 0xFFFFFF. The file uses it for its white, stake-green and first-band constants. The game driver now needs the same conversion: in answer, it should wait on Text7 turning STAKE_GREEN after Command9 and kWhite after Command2, instead of reading at once. A second copy of the helper could drift, so I am moving it onto GameDriver as a static shown and building the constants from GameDriver::shown.

The window/colours.h include goes with the helper into the driver's source. The driver header gains quiz/window_state.h, probably for the BgrColour declaration. Each constant here must come out as the same value it had before. I still need to check whether this file uses anything else from colours.h directly. Tests should pin down that the constants still match the pixels in screenshots, and that answer returns its markers when the colour never changes.